Bitmaps of 16, 24 or 32 bits per pixel have no colour palette, and the reader still treats them as one byte per pixel. It fills in a default 256-entry palette and warns that the colour palette is empty, so the picture comes out as meaningless colours. These files are common, and loading them should keep their real colours. That includes 5-6-5 and other masked layouts, and an alpha channel where a fully clear pixel stays transparent. A bitmap whose pixel data is cut short should fail with a plain message saying how much is missing.

Today a bitmap without a palette goes down the indexed path. The existing test for this case shows what happens to a 24-bit file. The palette becomes PaletteList(256). Each row is read as one byte per pixel from its start, so the result is colour components of the first few pixels padded with zeros. The user gets a "palette" box, and the log says "LOAD BITMAP: color palette empty". That test describes behaviour I now consider wrong, so it goes, and a test of the real colours takes its place.

The cause is that the reader only understands indexed pixels. The right fix is to decode true-colour rows into an RGBA picture and let the later colour reduction build a palette from what is actually there. A fixed palette with nearest-colour mapping would also avoid the empty palette, but it throws away colours the picture has. Keeping the RGBA form lets a picture with a handful of colours come through exactly. A picture with many colours gets reduced, and the convert tool can then report how many colours were reduced to how many.

Reading the pixels depends on the component masks. With BI_BITFIELDS or alpha bitfields compression, the masks sit right after a 40-byte header, and they are at the same place inside a 108-byte header. Four masks are read when the compression is alpha bitfields or the header is at least 56 bytes. Otherwise three are read. Without masks, 16-bit files default to 5-5-5 and 24/32-bit files to 8-8-8. Each component is shifted down by its mask's trailing zeros and scaled by 255 over the mask's full value. That way a full 5-bit or 6-bit field becomes 255, not 248 or 252. Rows may be stored bottom-up or top-down, and the row stride is padded to four bytes.

There are edge cases to cover. Pixel data may end early. The needed byte count is the stride times (height minus one), plus the bytes of the last row. If fewer bytes are left, the load fails with "is cut short" and the number of missing bytes. With alpha, a fully clear pixel should come out as the picture's TransparentIndex. An alpha of 128 should stay opaque and keep its place in the palette. When there are only a few colours, nothing is lost, so no warning box should appear.

Other code has to change with this. The reader needs the RGBA picture type and std::countr_zero. The convert command's warning test can no longer count on a 24-bit bitmap being half-read. It should instead check that a many-coloured picture is reduced to the requested count, and the same input should give the same bytes every run. The format sniffing and the other decoders belong to the same effort, but they do not affect this test file.

The test needs a small builder for true-colour bitmaps. It takes a bit count, a list of masks (empty, three, or four, where four means a 108-byte header), the pixel values top-down, and the size. It writes the rows bottom-up with padded strides. The test should pin down four things. First, 5-6-5 red, green, blue and white come out at full scale. Second, 32-bit with an alpha mask keeps the exact bytes, turns the clear pixel transparent, keeps the half-alpha pixel, and raises no box. Third, plain 24-bit keeps its components. Fourth, a file missing five bytes of pixel data raises exactly one box mentioning "is cut short".